When XDG_CONFIG_HOME is set to a relative path, the default registry file ends up under that relative directory, so its location depends on the current working directory. The XDG spec says a relative value must be ignored. The registry should then fall back to ~/.config/Morlane/registry.reg, so that every launch finds the same file.

DefaultRegistryPath today asks QStandardPaths::writableLocation for GenericConfigLocation and appends /Morlane/registry.reg. On Linux that location comes from XDG_CONFIG_HOME, and Qt takes a relative value as it stands. The registry path then shifts with the working directory, and two processes started in different directories can read and write different files. The XDG Base Directory rule is to ignore a relative value and use the default, $HOME/.config.

I read the variable myself with qEnvironmentVariable. When it is non-empty and QDir::isRelativePath says it is relative, I build QDir::homePath() plus "/.config". In every other case, including unset, empty or absolute, I keep writableLocation. That leaves macOS and Windows untouched unless someone sets the variable there. I check it first and don't fix the result afterwards, because after writableLocation I can't tell a relative XDG value from a normal result. A test should set XDG_CONFIG_HOME to a relative value and expect the home-based path. With an absolute value, the expected path should sit under that directory.